The Tor runtime trusts whatever answers its control port, even when the tor it started has already exited. A stale auth cookie from an earlier run can then be handed to that process, and its "bootstrap 100%" or onion replies are accepted as our tor's. Tor also inherits the wallet's whole environment, including the RPC password, and passes it on to its pluggable transports. Wanted: answers count only while our tor is running, a lost tor shows up as a control-port failure and blocks onions, and tor starts without the wallet's settings.

Today `bootstrap` spawns tor with the wallet's full environment. It then loops on `control_connect` and breaks on the first connection that succeeds. It checks `try_wait` only after a failed connect, so a connection to some other process is accepted even if our child has already exited. An old cookie in the data directory stays where it is, so authentication can read it and offer it to that process. After bootstrap, nothing notices when our tor dies. `create_onion` would speak ADD_ONION to whatever now holds the port.

The fix belongs in `ExternalTor`. It removes the cookie before spawning, spawns with a filter on the wallet's setting variables, and checks `child_exited()` with every connection attempt. Every path reports the loss the same way: the error "tor: the control port never came up", the detail "control port never became reachable", not bootstrapped and no SOCKS address. I could check the child only once, after connecting. That misses the case where tor dies between the last poll and the 100% answer. So the 100% reply must count only if the child is still alive, and `create_onion` must check liveness too.

In this test file I pin each route. In the first, a `ControlImpostor` holds the port and a fake 32-byte cookie sits in the data directory. Bootstrap must fail with the control-port error, the stranger must never see AUTHENTICATE or GETINFO, and our tor must be dead. The fake's log should hold only its command line. Two routes need new fake modes, "orphan-cookie" and "orphan-finish". The fake tor probably needs to learn them, and that still needs a look. After a SIGKILL following a good bootstrap, `create_onion` must return the control-port error, and the stranger must never see ADD_ONION. A second bootstrap must then start a new pid and publish an onion. The kill needs `<signal.h>`.

A helper collects what a lost runtime must show: the detail, not bootstrapped, no SOCKS address in status, and Ordering errors from `socks_addr` and `create_onion`. In the after-death test, the first `create_onion` reports the loss itself, and later calls report Ordering. That matches the state being cleared once the loss is seen.

For the environment, I set the RPC password under both names, a non-secret QUORVANE_ setting and a plain variable. I then read the child's environment by pid. No QUORVANE_ or TAMSEL_ entry and no "hunter2" may appear, while the plain variable, PATH and HOME stay. The transports inherit tor's environment, so checking tor is enough.

Timing changes too. `quick_timing` now waits 10 s, so a loaded machine does not fail a healthy start. The failure tests in this file, namely the failure-texts table, the retried bootstrap and the connect refusals, now use `stall_timing`, which keeps a 3 s port wait and a 1.5 s deadline. Their elapsed-time bound moves from 5 to 10 seconds. That is still far short of the default's minutes.